When converting HTML to Markdown, empty paragraphs inside a list item that come before the item's next paragraph or heading are written as a standalone "<br/>" block. That block cannot stay in the item. At the item's content column it reads as a new item. Further in it reads as HTML. At the margin it ends the list, and the item's next block then reads as code. The empty lines should stay inside the item so the list keeps its structure.

Today every list block opens through closeLooseContent. It flushes loose inline text as its own block, then writes the pending breaks as a run of "<br/>" followed by a blank line. That second step is what causes the problem for items. I want to split this. closeLooseText writes only the inline text and leaves pendingBreaks waiting. writeLeadingBreaks appends the breaks with no line end, so they lead the text of the paragraph or heading being written. closeLooseContent becomes those two steps, closeLooseText then closePendingBreaks, so other callers behave as before.

The list block gets a Breaks choice with Close as the default. Only blocks that open with text opt into Lead. Other blocks, such as code, keep breaks as a block of their own, because there is no text for the breaks to lead. I also need a nestingEnded flag in the state. It probably records whether a definition of a nested item has ended the nesting since the last item began. Its readers and writers still need wiring. Tests should cover:
- empties before a paragraph in first-level and nested items;
- a heading after empties;
- empties where the item starts at the margin;
- a quote-nested definition after an empty item, which needs a blank line first.